The simulator's settings only cover the interval, a step-based position change and output form, so the window's new Advanced page has nothing to store into or read from. File mode can't follow the log's own timing, speed it up or loop. The fix can't move by speed and heading or along a route with noise. The control channel can't be switched on. These choices need to be kept with the other settings and turned into what replay and motion use.

Right now SimulatorSettings holds the start position, the Settings page's speed and heading, the interval, moveSatellites and the output options. The header turns the output options into a generator::OutputFormat through outputFormatOf, but nothing describes file mode's pace or how the fix moves. The Advanced page's File mode, Motion and Control groups need fields the settings table can bind to, and the window needs one place that turns them into receiver::ReplayPace and motion::MotionSettings. I'll add plain fields with defaults that keep today's behaviour: not paced, rate 1, no loop, "Steps", "Stop", no noise, control off.

I'll store the model and the route end as the combo texts ("Steps", "Speed and heading", "Route"; "Stop", "Loop", "Turn back"), because the settings table binds combos through ComboIndex the same way it does for the output strings. Two free functions sit next to outputFormatOf. The first is replayPaceOf, which takes its delay from timerIntervalMilliseconds(interval) so file mode's Delay stays the same as the tick's. The second is motionSettingsOf, which reuses the Settings page's speed and heading rather than adding separate inputs. Any unknown or empty text falls back to steps and stop. Going through free functions keeps the mapping testable without the UI.

The settings field table grows from 51 to 67 entries, and the window's Advanced page calls these functions. A test should check every combo text, including the empty string, plus the speed, heading, route speed and seed values that carry over. It should also check that an interval of 3 gives a pace delay of 3000, with paced and rate carried over and loop staying false.